Interning a name through the per-thread cache is on the hot path of host calls. Each lookup still pays for the thread-local cache possibly needing setup on first use in a thread. The cache should cost nothing beyond a plain lookup, and its results must stay the same.

Intern hashes the caller's pointer into tCache and checks the slot's key and generation. For a non-literal buffer it also compares the text, then returns the stored Name. Because each Slot holds a Name, the thread-local array is probably not plain data: Name likely has initialisers or a constructor. The compiler then has to guard the thread-local and run its initialisation the first time a thread touches it, so every access goes through that check. I want the slot to be trivially zero-initialisable. So I store the name's text and id as separate fields and rebuild the Name{id, text} on a hit. This keeps Name as it is and avoids wrapping it specially.

The empty-slot case now relies on zero state. An unused slot has generation 0, and the comment must say that this never matches. I still need to confirm that gGeneration never reads as 0 here, or a zero key could match a garbage hit. The literal check, the strcmp confirmation and the InReadOnlyImage test all stay unchanged. A test should cover several points. A new thread's first Intern must give the right id. A repeat call on the same literal must hit. A reused stack buffer holding a different name must miss. A generation bump must invalidate cached slots.